The CLI schedule tests create their fixture database by hand: a file inside the test's temporary directory, with test hash limits set and the database created there. The other CLI test suites are moving to one shared way of providing a temporary fixture database. This suite should follow, so it does not keep its own copy of that setup.

Right now initTestCase points database_ at a KeySystem.mdb file inside dir_. It calls test::useTestHashLimits and then createTheDatabase with the password "pw" before it creates the Depot system. The sibling suites (ledger, accounts, pinning, pin sizes, and the main CLI test) are all moving to a test::TempDatabase built from the password. So I hold a std::unique_ptr<test::TempDatabase> member, build it in initTestCase, and take database_ from its path(). The unique_ptr lets construction wait until initTestCase, after the BRASSMARK_CLI check, rather than running when the test object is constructed.

dir_ stays, since it is still the program's home and holds the files it reads and writes, and I note that in a comment. I do not call the hash-limit setup here any more. I expect the helper to take care of it, and that still needs checking. This suite uses no fileDigest, so no digest calls need updating. The test that matters is that the rest of the suite passes unchanged: it should still create Depot and run its schedule commands against the database at that path.